Opening a long conversation history is slow, and much of that time goes into the fast JSON path that decodes records, one record per element of a long list. Each record pays to clear its bookkeeping, to compare keys byte by byte through out-of-line calls, and to make a second pass over its fields after reading the object. I want record decoding to cost less per element. The results must match the generic decoder, or the record must be refused so the generic path handles it.

Today Fields::bind and the json::get helper call an out-of-line add, which writes a full Binding with last and seen cleared. run() then walks the members and, for each match, stores the member's value into last and sets seen. A later occurrence of the same key overwrites the earlier one, matching the generic tree, which keeps only the last value. A second loop over every binding applies the setters. sameKey walks the member's characters against a NUL-terminated key. So each record pays for the clearing, the bookkeeping, and two passes, and that cost is multiplied by the length of the list.

I will set each field the moment its key matches, so no per-binding state is needed. Seen-ness becomes a 32-bit mask local to run(), which works because kMaxFields is 32, and a static_assert keeps the two tied together. The catch is duplicates. A field that has already been set cannot be taken back, so reading the later value would need undo machinery. Instead, a repeated key throws Refused, and the record falls back to the generic path, which keeps the last value as before. Duplicates are rare, so this is cheap.

Binding also stores keySize. With add made always_inline inside the record decoders, the length of a literal key should fold to a constant. sameKey can then reject on length first and compare inline, without calling memcmp. I leave the array uninitialised and say why in a comment. The header comment on Fields needs rewording to describe refusal rather than last-occurrence reading. Tests should pin down the following: a duplicated key is refused, and the overall decode still yields the last value; a null value leaves a skipNull field untouched; members that arrive out of order still bind; and a 33rd binding still throws.